When a clamp's force is changed in a group edit, the change is lost when the edit is replayed from a script. A stored clamp with fewer forces than parts also silently drops the force that is typed for the missing parts. Replayed edits and undo/redo should set clamp forces exactly as the dialog did.

Today `nyCommandModiFixtureSet::redo` copies clamp forces inline. For each clamp force index i, it finds the clamp's part in `m_clampRecord.partIndices` and takes that record's force. The loop only runs over `clamp->forces.size()`, so a clamp whose stored list is shorter than its parts never receives forces for the trailing parts. The script handler `scriptModifyFixtureSet` skips clamps entirely, because the clamp text carries no per-part forces. So the replay path and the undo path disagree.

I'll move the per-part copy into a shared `applySetClampForces` in the undo-steps file, next to `applySetForce`. The undo command and the script handler will both call it, rather than keeping two copies of the index matching. It calls `nyClampTerm::fillForces` first, which pads with zero vectors up to `partIndices.size()`. The clamp text writer and reader also need a Forces list. An older text without that list should leave the forces unchanged. Tests should cover three cases: a short-list clamp getting the typed force on the chosen part while the other part stays zero, a record part the clamp lacks being ignored, and a script replay setting forces.